Several command-line test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. The copies have drifted apart in buffer size, in whether the exit status is kept, and in struct defaults. The convert test file even has two variants side by side, one of which throws the status away. The capture logic should live in one place in the shared test support code, and every test should use it. That way a fix or change to how commands are run only has to be made once.

Right now the convert CLI test defines a CliRun struct with status defaulting to -1 plus an output string. Its run() builds a quoted MOVIEPACKER_CLI command, sends stderr to /dev/null or, in stderrOnly mode, captures stderr alone, and reads the pipe through a 512-byte buffer. It maps pclose's result through WIFEXITED/WEXITSTATUS, and anything that did not exit normally becomes -1. Further down the same file there is a second helper, capture(), which runs the same loop but drops the exit status. Some tests use it to call the CLI directly, pasting the quoting and redirection together by hand. The inspect, MIDI, layout and drive-handling CLI tests each have their own copy of the loop. The shared support code has a private Capture in an anonymous namespace, used by Probe, which also ignores the status.

The cause is simply that the support library has no public "run and capture" entry point, so every test file grew its own. The copies differ in small ways. Two use a 4096-byte buffer, others 512. The inspect test's struct has no default status. Some redirect stderr into stdout. That drift is the real risk.

I want one CommandOutput struct in the support header, with status defaulting to -1 and an out string, and one CaptureCommand function in the support source. The function returns the status, or -1 on abnormal exit or popen failure, along with stdout. I'm promoting the existing private Capture rather than inventing something new, because Probe then becomes just another caller that takes .out. The .cpp needs sys/wait.h for the status macros. In each test file that had a CliRun struct I keep a local `using CliRun = CommandOutput` alias so the tests that read .status and .out stay unchanged. The per-file wrappers stay too, because each one builds a different command string: stderr handling, the XDG_RUNTIME_DIR environment for the MIDI test, and whitespace stripping for the layout test. Only the pipe loop moves.

In the convert test I can delete capture() outright. The inspect-json call becomes run("inspect --json ...").out, which adds 2>/dev/null where there was none before. That is harmless because the test only searches stdout. The chapter-overflow JSON call already redirected stderr to /dev/null, which is exactly what run() does by default. The plain-text warning call used "2>&1 >/dev/null", which is run's stderrOnly mode, so I pass true. The ffprobe probe is not a CLI call, so it goes straight to CaptureCommand(...).out.

For edge cases: when popen fails, every caller now gets status -1 and empty output, and the convert test's run() did the same before. For capture() callers the status was never looked at, so nothing changes there. The layout test's wrapper used to leave *status untouched on popen failure. Now it writes -1, which is the stricter result. All the files need the corpus.h include; the MIDI test file probably does as well and needs a look. The leftover <array> and <sys/wait.h> includes in the test files are probably now unused, but they do no harm.

No new test is required for the refactor itself. The existing CLI tests already check exit status and output, including status 2 for an unknown profile and the stderr-only warning text, so they pin the behaviour down. The support function's -1 default for abnormal exit is the one contract worth keeping visible in the header comment.